When LookupURL or UpdateURL is set without a scheme, the program now takes it as "http://" followed by the value. The diagnostic log should say so on the line's URL, so that a reader can tell the address was completed rather than typed that way.

FormatLogLine builds the line's fields as time, event, callsign, url, result, bytes, outcome, ms, proxy and kept days. The url field is MaskSecrets(entry.url) as it stands, so a URL the program completed looks identical to one the user wrote with "http://". Settings parsing now records whether a scheme was added, and the lookup and update-check code copy that into the entry's schemeAdded. The formatter has to act on that value. I compute the url field once, before the fields array: the masked URL, followed by kSchemeAddedNote when schemeAdded is set. This follows how the ms field gets kShortWaitNote.

The note goes after masking, so masking only ever sees the real URL. The field still goes through OneLineField with the other values, and the note has no "|", so the field count stays the same. A test should check that a completed URL gets " (http:// added)" and a plain one is unchanged. It should also check that a URL holding user-info is masked and then noted.